The command-line tool's error and status messages are in English, while everything else it prints, and the program's own messages, are in Japanese. That leaves users reading a mix of languages. Bad arguments are often refused with a loose English line, sometimes followed by the whole usage text, and the user has to work out what went wrong. The CLI's messages should be in Japanese. A refused argument should come back as a single line that names the bad value and says what form or range it must take. Impossible dates and text that is not a date should get different messages.

Today the figures tests only check that the error output contains English fragments somewhere: "not a date", "--race 99 is out of range: a race number is 1..12", "unknown option '--bogus'", and "no runner to show" for the missing-entry case. Other suites check the same kind of text: "saved: N lines in M files", "no stored dates", "usage: zelkova-cli" after a bad --from, and the follow log's "automatic odds armed". Because they check with find, the tests allow extra noise around the message, and the download test shows the usage block really is printed with the error. So the wording is English, and what gets printed on a bad argument is not tightly pinned.

I'm translating every CLI message into Japanese, and I'm also making bad-argument output exact. Each such error is one line: "zelkova-cli: " + message + "\n". That is why the figures loop switches from find to EXPECT_EQ on the whole of Err(). The top-level unknown-option path is the exception: it adds a pointer to --help, "（zelkova-cli --help で使い方を表示します）". So the figures subcommand's unknown-option text, without that hint, probably comes from a different place than the top-level one, and I need to check that both are worded the way the tests expect. Dates get two distinct cases. A well-formed but impossible date is named back as 年月日: 20241399 and 2024-02-30 both become "…という日はありません". Text that is not a date at all, like "2024/05/12", is quoted and told the accepted forms: yyyymmdd, yyyy-mm-dd, yyyy年mm月dd日. Since yyyy-mm-dd is now accepted, the outputs test that relied on "2024-05-12" being refused has to use an impossible date such as 2024-05-32 instead.

For --race, the message now says it takes 1～12 or main. The separate "--race 99" case goes away, because 13 already covers the out-of-range path through the same message. --race with no value gets its own wording. For --samples and --weight-switch, the message keeps the value and the range but says what the option means, for example 0 is 負担重量無視 and 1 is 負担重量補正. Ranges use 「～」 rather than "..". The help text test changes to match: 使い方, 終了コード, and the 3～20 range.

The missing-entry test keeps counting the three named files and now looks for 出せる馬がいません. In the follow output, the log parser reads the race count from "（Nレース）" instead of the part after ", ", so the wording and the parsing have to change together.